The shell tree turns OLE on for its thread by hand, for drops and for dragging, and keeps a flag to turn it off again. Nothing guarantees that cleanup happens when the control goes away. OLE should stay on exactly as long as the tree needs it, with no leaked start-up and no extra teardown.

Right now `RegisterDrop` and `BeginOleDrag` call `OleInitialize` and record success in `oleInitialized_`. `OleUninitialize` runs only when `RegisterDrop(false)` finds no target left. If the tree is destroyed while the flag is still set, for example after a drag with drops off, nothing balances the call. I'll replace the flag with `std::optional<ComScope>`, a scoped OLE holder. Calling `emplace` starts OLE and `reset` ends it, and the destructor covers the rest. I'll declare `ole_` before `dropTarget_` and `overData_` so those COM objects are released before OLE goes down. `ComScope` probably has to remember whether its own start-up succeeded, because the optional no longer records that. I still need to check this, and also what happens on a retry after a failure.

While I'm here I'll clean up related spots. After a drop or a context-menu command, `RefreshTree` should run while refresh is still deferred, so that `SetDeferRefresh(false)` performs one refresh instead of two. The menu font becomes a `UniqueFont`, which also handles a failed metrics query. The folder picker sets its options before `Create`, so the default drag options never register drops only to remove them. A test should check that OLE is balanced after register, unregister, drag and destruction, and that a drop triggers exactly one refresh.